The walkers `ProbeTable` and `StateChannels` each repeat the same rule for which generated bodies to walk into: a selected scenario, a used procedure, callback or procsend, or a block that names no procedure. Two copies can drift apart. I want that rule stated once and shared, with no change in behaviour.

Today each `enter` switches on `entry->kind`. For Scenario it plans the child scope when `is_generated_scenario` holds. For Procedure, Callback and Procsend it does so when `is_used_routine` holds. For Initialization, Termination and Exception it does so when the `BlockRecord` is missing or has no `procedure`. Each of those cases ends in a `break`, and the switch's other cases are the walker's own, DefMessage or Waittil. The two copies are identical except for how the block pointer is spelled. I'll lift them into a shared helper next to `is_used_routine`, declared in the header with a comment. It returns true for those kinds, whether or not it planned anything, so the caller returns early and does not reach its own switch. Returning true even when nothing is planned keeps the old `break` behaviour.

The helper fetches the block with `std::get_if` on `descriptor->record` and guards against a null descriptor, instead of calling `record_if`. This is probably equivalent to `record_if`, but that needs a look. Every other kind returns false, so DefMessage and Waittil handling is untouched. Tests should pin four things: an unused procedure's body is not walked, a selected scenario's body is, a block naming a procedure is skipped, and a block with no descriptor is walked.